The installer assumes POSIX throughout. Its path handling splits only on a single separator character, and file removal goes through POSIX or C calls. On a platform that also accepts another separator, such as Windows, these steps fail. Paths should split on any accepted separator, and package files should be deleted reliably on each platform.

In this file, DirectoryOf finds the parent folder with rfind on platform::kPathSeparator, which is a single character. A path written with the other separator has no match, so it comes back empty. DeletePackageFiles removes the current package and the remembered package with std::remove. The sibling downloader code does the same job with ::unlink and <unistd.h>, which is POSIX only. I want one split rule everywhere, so I switch to find_last_of on a set, platform::kPathSeparators. I also route every deletion through platform::RemoveFile from the new platform/file_operations.h instead of leaving each file to call its own function.

The same separator fix applies to the config loader, CreateDirectories and FolderOf. In FolderOf, the root case has to return the actual first character instead of a hard-coded "/". The curl downloaders lose their raw stat, unlink and copy_file_range code. Tests should check that DirectoryOf splits correctly on each accepted separator and returns an empty string when there is none. They should also check that DeletePackageFiles removes both the current and the previously remembered package, and then remembers the new path.